The trusted-certificate store shows a signed-list file name and a resource-file component as read-only fields. Nothing loads from them, and nothing notices when the resource file is reloaded or freed. A user who points the store at a resource file holding a signed list, or at a list file on disk, gets no content, and a stale pointer remains if the component is destroyed. Setting either source should load the list right away, follow later reloads, forget a component that goes away, and work after form loading. The resource file, the file name and the CertSource should exclude each other. A list that fails to load should leave the store unchanged.

Today FSCLFileName and FSCLFile are protected fields. They are meant to be set by loading and saving code, but there are no setters, so assigning either one does nothing to the store. The store never subscribes to the resource file, so a fresh NotifyLoad goes unseen. Because the resource file's destructor tells no one, FSCLFile can dangle. I'll make both fields private and add SetSCLFile and SetSCLFileName. I'll also give TResourceFile free-notify support, so its destructor calls back each holder, one at a time, and each may remove itself.

Order matters for keeping the store intact. In SetSCLFile I load the new resource's data first, before detaching the old file. If LoadSCLStream raises, the old file, the name and the CertSource all stay as they were. Only after a successful load do I detach, subscribe to load and free notifications, clear the file name and drop the CertSource. SetSCLFileName does the same with LoadSCLFile. An empty name, or any value set while IsLoading, is just stored. A resource with no data is skipped rather than treated as an error. Loading from a form defers to Loaded(), which picks the file name first, then the resource data, then CertSource with UpdateCertList. The destructor must detach, or the resource file would call back into a freed store. The load and free callbacks check that Sender is still FSCLFile, so they ignore stale subscriptions.

The test should pin down several things. Setting the resource clears the name and the CertSource and loads the list immediately. A later NotifyLoad reloads it. A corrupted list throws, both on reload and on set, and leaves the store's DER and SCLFile unchanged. After detaching, reloads no longer reach the store. Destroying the component nulls SCLFile. A bad file name throws and keeps everything as it was.